There is no way today to measure how long the app takes from launch until the dashboard first appears on screen. I want an opt-in report of that start-up time, enabled by setting KIVU_TIMING=1. It should stay silent otherwise, so start-up regressions can be tracked without affecting normal runs.

Right now paintEvent in KivuViewWidget returns early until created_ is set. After that it allocates a Bitmap sized to the widget and paints through a Surface. Nothing records when the program began or when the first real frame is drawn, so start-up time can only be guessed. The clock needs to start as early as possible, which means main, but the measurement point lives in the widget. So I want one shared QElapsedTimer behind an accessor, ProgramClock(), declared in the widget header. Main includes that header and calls start() before parsing arguments. Using a function-local static avoids any question of static initialization order. Passing the start time down through KivuApp to the widget would be the alternative, and it would thread an unrelated value through constructors.

The first-paint check goes after the created_ guard, so paints that happen before the view exists don't count. It sits before the Bitmap allocation, so a failed allocation still consumes the flag. A new firstPaintDone_ member keeps the report to a single line. Output goes to stderr and only when KIVU_TIMING is exactly 1. A test should confirm that the line is printed once, is absent without the variable, and gives a non-negative elapsed value.